The result-or-error type that the sizing evaluator and its searches return lives with the gas modelling code, so every signature reads `gas::Result<...>`, even for things like an `Evaluation`, a `bool` verdict or a precharge bound that have nothing to do with gas. The sizing search even fails such a result with `MessageId::SizingStopped`. The type should belong with the messages it carries, so sizing, engine and search code can name it plainly and stop depending on the gas module for error handling. Behaviour must not change: same verdicts, same failures, same cached runs.

Today the evaluator returns `gas::Result<T>` throughout: `PrechargeAt`, `CheckStatic`, `RunAt`, `RunAll`, `Compute`, `Evaluate` and `PassesRuns`. The run cache `runs_` stores vectors of it, and `Compute` keeps futures of it for the runs it does side by side. Failures come from the gas path (`MakeGasPath` returning an error), and they are passed upward through `R::Fail(path.Error())`, `Result<Evaluation>::Fail(run.Error())` and `Result<bool>::Fail(run.Error())`. The type carries message identifiers rather than anything about nitrogen, so where it sits now is a matter of history, not meaning.

The cause is only where the type lives. The sizing header includes "gas/Result.h" just for this type, and the searches in the companion header do the same. Meanwhile the search code already fails a `Result<bool>` with `MessageId::SizingStopped`, which is a sizing message and not a gas one. I'm moving the header to "messages/Result.h" and naming the type without the `gas::` qualifier. That probably means it is declared in an enclosing namespace that `volvenza::sizing` sees, and I'll confirm that when I place the declaration.

I could keep a `gas::Result` alias next to the moved type so that callers need no edits. But that would leave the misleading name in place forever. The sweep is mechanical and touches a bounded set of files: the evaluator, its header, the search helpers (`PrechargeBound`, `RuleBound`, `SmallestPassing`), the exact-run functions `RunExactAt` and `RunExactIntoState`, and `SearchRun::Run` with `SizePump`. So I'd rather rename every use outright and let the compiler find any use I miss. Any other module that still includes the old header also needs a look.

The `gas` namespace itself stays, because `PrechargeAt` still uses `gas::nitrogen` and `gas::kAtmosphere`. Only the result type leaves it. One thing to watch is the parameters named `gas` (the `GasSettings`) in `RunAt` and `Compute`. The old qualified name worked despite them, since a name before `::` is looked up only among namespaces and types. The new unqualified name avoids the question entirely. The shorter names also change how the continuation lines wrap, so I'll rerun the formatter rather than align them by hand.

Nothing in the logic should move. `PrechargeAt` still returns `p0` unchanged when `temp == gas_.ChargeTemp`, and otherwise converts the pressure to gauge using `gas::kAtmosphere`. `RunAll` still serves a quick run from the cache when `stopBelow` is set, and it still counts a quick run as a whole run when every result succeeded with `LowestPressure >= req_.MinPressure`. `Evaluate` still stops at the first failed run and returns its error. `PassesRuns` still answers true only if the pressure, flow, gas-temperature and swing rules all hold. The map key stays the same tuple and only the cached element type changes, so the cache stays type-consistent.

Since this is a relocation, compiling is the main check. Beyond that, tests should pin down that a failing gas path still surfaces as a failed `Evaluate` and `PassesRuns` with the same error, and that `PrechargeAt` at the charge temperature gives back the precharge it was given. Another useful test is that the `SizingStopped` failure raised inside `SmallestPassing`'s callback still reaches `SizePump` as an error. The existing evaluator and search tests probably spell `gas::Result` too, and they will need the same rename.